The accessibility test that checks every focusable control in a dialog has a spoken name covers only the About box and the mail-client chooser. The account settings dialog is not checked. It now has more fields, including protocol, folders and spam handling. A missing name there would go unnoticed, and screen-reader users would meet unnamed controls. The test should cover that dialog too, with its captions in a non-English language.

Today, DialogAccessibility.EveryControlHasAName builds a TAboutBox and a TselMailCl_fm. It walks every child widget. It skips widgets that have no focus and are not labels, then queries each remaining widget's accessible interface for a name. I want to add Taccount_settings_fm to the array. I call setLanguage("IT") on it first, so the names are checked after translation and not only against the English keys. The array holds unique_ptr<QDialog>, so I build the account dialog separately, set its language, and move it in.

The account dialog has spin boxes for port and time-out. A QSpinBox has an internal line edit child that takes focus, and the loop would probably flag it as unnamed. Screen readers read that field as part of the spin box, so I skip any widget whose parent is a QAbstractSpinBox, and I include that header. I skip by parent type, not by object name, so every spin box is covered. The test should still fail if any real field in the dialog lacks a name, including the new IMAP fields.